Loading a large model is heavier than it should be. Every model object carries its own copy of the public event raiser, the internal event raiser and the message object, even though objects being read never raise events. Each item added to a collection gets those copies, and setting a raiser on an owner walks through every part and item to copy it down again. Some parts, such as a generator's parameter set, are built even when they are never used. Objects read by the thousands should cost less in memory and in adoption time, and events should behave exactly as they do now.

Today KalvexObjectBase holds a shared_ptr public raiser, a weak_ptr internal raiser and a QPointer message object directly in every instance, along with an int change count, the suspended flag and the weak parent. raisesEvents() and raiseEvent() read only the object's own fields. Because nothing is inherited, every place that owns something has to push raisers down. The collection base copies eventRaiser() and internalEventRaiser() into each item in adoptItem and overrides both setters to loop over m_items. KalvexOwnerImpl loops over ownedParts(). KalvexGenerator forwards to m_parms, and KalvexAdministrator lists its eight parts by hand. Most of those objects are read from storage and never get a raiser, yet they still pay for three pointers and for the copies.

The simplest fix is to let raisers come from the parent chain. An object uses its own raiser if it has one, and otherwise the nearest owner's. Once that works, the push-down code in the collection, KalvexOwnerImpl, KalvexGenerator and KalvexAdministrator can go. Setting a raiser on an owner then reaches items added before or after it without any loop. The message object stays pushed down, because messagesObj() is handed to parts as a plain pointer. It would also be possible to keep the copying and only slim the fields, but the copying itself is the cost at adoption time. So I'll move the three hooks into a separately allocated struct behind a unique_ptr, created only when one of them is set and dropped again when all are cleared. I'll also narrow m_modified to int16_t so the common object is smaller. I still need to check how large change counts can realistically get before relying on that.

Holding a unique_ptr already deletes the implicit copy, so I'll delete copy construction and assignment explicitly and declare the destructor out of line. I also want a shared walker, findRaisers, that fills only the raisers asked for. raiseEvent can then look each raiser up once and hand both to raiseEventTo instead of walking the chain twice. raisesEvents() now walks the chain as well, so it stops being a trivial inline check. That makes the early "nobody listening" test in the propUpd helpers worth keeping cheap.

A few edge cases need care. A part or item whose owner is not held by a shared_ptr gets no parent from weak_from_this(), so it inherits nothing and raises only through its own raiser. Passing null to setEventRaiser has to mean "inherit again" rather than "silence". An expired internal raiser on the object itself should probably fall through to the owner's, like a missing one does. Suspended tracking is unaffected, because it is a plain flag.

Lazy parts come together with this. I'll add a partOnUse helper that builds a part on first use, makes this object its parent and hands it the message object. The KalvexGenerator constructor then stops building its parameter set, and parameters() builds it on demand and sets the environment variables. clone() avoids creating one when the source has none to copy. ownedParts() may now return null for parts not yet made, so KalvexOwnerImpl::setMessagesObj must skip nulls. Any other caller that reads m_parms directly needs a look.

Tests should show that an item added before its collection gets a raiser still raises events through it afterwards. They should show that an object's own raiser overrides its owner's, and that resetting it to null returns to the owner's. An object that was never adopted should raise nothing. For the generator, the parameter set should appear on first call with the environment variables and message object set, cloning from a source without parameters should leave none, and the message object set on a collection should still reach newly added items.